Screens across the station's main window and its panels are still identified by bare integers. The help launcher takes one such number to find a screen's help page. It should take a real screen identity, so a wrong or mismatched value is caught when the code is compiled instead of opening the wrong help page.

HelpLauncher::Show takes `int screenType` and passes it straight to HelpIndex::KeyOfScreen when no explicit key is given and the call is not from a dialog. The rest of the shell is moving to a Screen enum: StationScreen now holds a `Screen`, the main window's CurrentScreen and OpenScreen use it, and the header here pulls in gui/shell/Screen.h. Leaving this one parameter as int would force callers to convert back to a number at every call site, and it keeps the door open to passing a dialog kind or a stale value.

I'll change the parameter to `Screen screen` in the declaration and the definition. I'll convert it with NumberOf only at the point where HelpIndex::KeyOfScreen still wants a number. HelpIndex stays as it is for now, so the index-file lookup is unchanged. An explicit key still wins over the screen, and the dialog branch still uses dialogKind. Callers such as ShowHelp in the main window need to pass CurrentScreen() directly. A test should check that the help page opened for a screen matches the one the old numeric value gave.